A saved state blob that names the same property twice on one tree still gets handed to JUCE's reader. When both values are empty binary values, that reader passes null pointers to memcmp. Such blobs should be rejected before JUCE ever sees them, and the hostile-blob test should cover this case.

The pre-scan in the plugin state code checks each tree. It caps numProperties at PluginStateBlob::maxPropertiesPerTree and runs scanName and scanVar on each property. It only records whether parameterValueName appears. Nothing stops a tree from naming the same property twice. writeToStream never emits such a tree. JUCE's reader, though, keeps the last value and compares it with the first one, and two empty binary values make that comparison call memcmp with null pointers. I want the scanner to refuse a repeated name outright instead of letting that comparison happen.

Before the property loop, I'll keep a small vector of the string_views already seen, reserved to numProperties, and fail on any repeat. A linear search is fine because the count is already capped. This needs <algorithm> and <vector>.

The test in HostileBlobsChangeNothingAndReturnQuickly should build a "Parameters" tree with two "blob" properties. Each one gets a single empty binary value (type byte 8) and no children. The test then pins down that loading it changes nothing and returns quickly.